At start-up the program only loads the QML view. Nothing sets up push notifications. Nothing builds the shared scope for QML, so the session and theme are not available there. The program has no way to open a screen on its own, so a notification that launched it is lost.

Start-up should go like this: bring push up first, then build the scope around it and hand it to QML, then open the notification's screen only once the first frame is on screen.

Side facilities should not be able to stop the start. This covers the toolkit's Russian translations and the cache folder, which nothing creates today. If one of them fails, it should report one clear line and let the start go on.

Today `runVelmora` does the following, in order:
- creates the application and sets the Russian locale;
- tries to load `qtbase_ru` and `qtdeclarative_ru`, logging "Перевод не загружен" for each one that fails;
- picks the Material style;
- loads `Main.qml` on a local engine, returning 1 if no root object appears.

No `AppScope` exists for QML, no `Push` is initialised, and no `VelmoraApp` exists to react to a launching notification. `AppScope` is now a QML singleton: its `create` asserts that an instance has been set and marks that instance as C++-owned. So start-up has to build the scope and call `setQmlInstance` before the engine loads anything.

The order is forced by the dependencies. `SessionNotifier` takes the push facade, so `Push` has to be initialised before the scope builds the session. `push.init()` is a QCoro task and needs a running event loop. That is why I put the steps in a coroutine, `start`, and schedule it with `QTimer::singleShot(0, …)` so it runs once `app.exec()` is spinning.

Inside `start`, the steps run in this order:
1. await `push.init()`;
2. pass `&run.push` through `Overrides::push` and create the scope;
3. publish the scope to QML;
4. build `VelmoraApp` from the session provider, the push facade and a navigator;
5. load the engine.

The navigator is a small `QObject` that turns `push(route)` into a `routeRequested` signal. How the view picks up that signal still needs a look. The alternative, loading synchronously as today and wiring push in later, would let QML ask the singleton for a scope that does not exist yet.

Everything that must outlive `start` lives in one `Running` struct on `runVelmora`'s stack. The lambdas capture it by reference, which holds because the struct lives until the function returns. Member order matters here. The engine is declared last, so it is destroyed first, before the root, the navigator, the scope and the push facade it may still reference. After `exec` returns I clear the QML instance. The early `rootObjects().isEmpty()` check has to go, because loading now happens inside the event loop. Failure instead relies on the queued `objectCreationFailed` handler calling `exit(1)`.

The cold-start notification should only be asked for once something is visible. In `objectCreated` I take the `QQuickWindow` and connect `frameSwapped` to `root->firstFrameDrawn()` with `Qt::SingleShotConnection`. That way it fires exactly once, however many frames follow. Non-window objects are ignored. The receiver context is `run.root.get()`, so the connection dies with the root.

For the side facilities I use a `guarded` helper. It runs a setup lambda, catches `std::exception`, and prints one line: "Не удалось подключить …", the reason, and a warning that the app may misbehave. The translation loader now throws on the first missing file, naming it and the folder, instead of logging per file. A new step creates the `CacheLocation` folder and throws if the path is empty or `mkpath` fails. In both cases the start continues.

Tests should pin down the following:
- push is initialised before the scope, and the session sees that same facade. The session-wire fixture already builds the scope the same way; with push unavailable it logs "Пуши недоступны" and restores the session anyway.
- `firstFrameDrawn` is called once, not per frame.
- a failing guarded step logs one line and does not stop later steps.
- the QML instance is cleared on exit.